Reading a sample and reporting which version-info error it raised, together with its message, is only available inside one test file. Other version-reader tests need the same check too. Make it reusable from the shared test support for the PE samples so that no test file copies it.

Today the test file for the version reader has its own helper in an anonymous namespace. It constructs a TVerInfoRes on a file and returns an empty string when that succeeds. Otherwise it returns the class name, ENoVerInfoError, EVerInfoError or eNoFixeVerInfo, joined to the exception's message. Nothing else can reach it. Since tests that patch sample bytes want the same report, I'll move it into the shared verinfo_test support header as an inline function. Copying it per file would let the catch order and the prefixes drift apart.

The header now has to include support/VerInfo.h, because the function names the reader and the three exception types. The catch order stays the same. ENoVerInfoError comes before EVerInfoError, so that if it is a subclass it still reports under its own name. That ordering deserves a look. The existing tests should still pass against the shared copy with no other change. The local copy must be deleted so the name doesn't become ambiguous under the using-directive.